The chart currently decides which side of a month's solar-term entry a birth falls on using only the day of the month, by one of two day rules. Users want a third option: judge by the actual entry instant, falling back to the current-month day rule when the birth time cannot decide. The pillar calculations also accept only text (hour-box strings, stem and branch names), so the chart writer cannot build a complete chart from positions and a precomputed entry side. Pillars, hidden stems and the hour pillar should be computable from that side and from numeric positions, with unchanged results for the existing rules.

Today ComputeYearMonthPillars sets movedBack straight from the day and entry day: with CurrentMonth it is day < entryDay, otherwise day <= entryDay. ComputeHourPillar walks kHourSlots, matches the box text, derives the stem index from kHourNumbers plus twice StemGroup(dayNumber), wraps it past 10, and returns names from kStems and kBranches. Both functions combine two steps, the decision and the arithmetic. Because of that, an entry instant compared against a birth time has nowhere to plug in, and a caller that already has a slot number has to turn it back into text first.

I am splitting each function. The year/month computation gets an overload that takes an EntrySide. The old signature forwards to it through DayRuleSide, and DayRuleSide keeps the existing comparisons: PreviousMonth uses <=, and every other rule, AtInstant included, uses <. That leaves current results the same. For the hour, HourSlotIndex finds a text's position and HourPillarOfSlot returns a numeric Pillar holding stemIndex - 1 and slot % 12. ComputeHourPillar becomes a thin wrapper that still returns an empty pillar for unknown text. I chose an explicit side value over adding the birth time to the existing signature because the day-count and hidden-stem code needs the same decision, and one side value keeps those callers consistent.

There are two edge cases. The thirteenth slot (index 12) has to map to branch 0 through the modulo. DaysSinceEntry can now be handed FromEntry while the counted day is earlier than the entry day, which happens when the instant rule says the entry has passed on a late-night day, so the count is clamped at 0. Tests should check that both ComputeYearMonthPillars overloads agree for each day rule around the entry day, that every hour slot produces the same names through the old and new paths, that unknown hour text still gives an empty result, and that HourSlotIndex returns nothing for near-miss text.